A shot's hit should be able to push its target along the shot's actual flight, vertical part included, instead of only horizontally along the way the shot faces. Whether a shot pushes this way has to be part of its state: it must survive copying and count in state comparison, so replays and sync checks stay consistent.

Today a shot's impact on a character can only go one way: sideways, along the shot's facing. In the new shot impact path that is ApplyImpact with DirSign() and a vertical part of 0.0. I want a per-shot choice so a hit can instead push along the shot's m_dSpeedX and m_dSpeedY, much as ImpactFromChara already uses the attacker's speed. I am storing this as a new int32 member on cShot, defaulting to 0 so existing shots keep the facing-based push. I am not changing the impact rule for every shot, because that would shift the behaviour of content that already exists.

Because the flag changes how a hit resolves, it is real gameplay state. CopyShotMembers has to copy it, and AddShot in the state hasher has to fold it in with the other int fields. If the hash left it out, two runs that differ only in this flag would hash the same. A test should check that toggling the flag changes the hash and that a copied shot keeps it.